Several content files each define their own pi and two-pi constants, or spell out std::numbers expressions inline. Headers are also included by bare name, with no directory. We want one shared home for these angle constants, and includes written by subsystem path. Duplicated definitions can drift apart, and flat includes hide where things live.

Right now the race sounds source includes FormantFilter.h, MixBuffer.h, Oscillator.h, SoundShaping.h and SweepVoice.h by bare name. In its anonymous namespace it defines its own kTwoPi from std::numbers::pi_v, and that is its only reason to pull in <numbers>. The rider sounds, rider textures and start pictures sources have the same pattern. Tests write 2.0f * std::numbers::pi_v<float> inline.

I'll include core/Angles.h, which provides kPi and kTwoPi in qv::content, and qualify the sound headers as sound/…. Then I drop the local kTwoPi and the <numbers> include. Every use of kTwoPi in this file should then resolve to the shared constant with the same value. One thing to check is that the new header's kTwoPi has the same float type, so arithmetic in the sweep lambdas doesn't get promoted to double. Also, leaving a local copy in the anonymous namespace would make unqualified uses ambiguous, so every copy has to go. The existing sound and formant tests should still pass with only their includes and pi spellings changed, since the values are identical.